The KP-9 source level/pan list can only reset or close. An operator who has already balanced a console mix cannot bring those levels into the KP-9 sources; each source level and pan has to be set again by hand. Add a COPY MIX LEVEL popup on soft key 2 of that screen. It should let the operator pick a bus, with MAIN as the first choice, and choose whether pans are copied too. A confirmation must come before anything is overwritten. Cancel must leave the sources untouched. Linked aux pairs have to be handled sensibly.

Today the source lev/pan screen data holds the list layout, the column layout and a hint script. Its function-key writer is static and places two keys: RESET on key 6, which calls kp9_levpan::ConfirmSourceReset, and CLOSE on key 7. Nothing there reaches a console mix. The test fixture only clears kp9_levpan::ListMemory() in its constructor, because that is the one piece of state that lasts across openings for the whole run.

The popup needs its own screen object. I want it to live inside the screen data next to the list, so its layout lives as long as the screen does. Key 2 then opens it through OpenWindowWithArg, passing a reference registered in the HMI ref registry. Because the key writer now needs that member's layout, it stops being static. I prefer this to a free-standing global popup because the popup belongs to this screen and nothing else opens it.

The popup should remember the chosen bus and the pan-copy setting between openings, the same way the list remembers its place. That means the fixture constructor has to put both back to their first-opening values, MAIN and pan copy on, alongside the list memory. Without that, tests that change the choice would leak into later ones. It also lets a test assert what a true first opening shows.

The awkward case is a linked aux pair. If the remembered choice is the second bus of a pair and the pair becomes linked, that bus is no longer a separate target. The choice should move to the first bus of the pair, and the radio row should show a single linked name box. This has to happen in response to the link parameter changing while the popup is open, not only when it opens. The test drives it by writing the parameter directly: choice 1 must become 0, exactly one linked radio box must be present, and only radio 0 must be lit.

Copying overwrites every source, so OK on key 7 must not act straight away. It opens a message whose two text lines are "Are you sure you want to copy MAIN MIX levels" and "to the KP-9?", with a COPY button. Pressing COPY closes both the message and the popup and returns to the list. Key 6 in the popup cancels with no change. For the copy test I need a channel that truly feeds a KP-9 source. The helper patches the unit's first ZIRA output from channel 1, routes it into MAIN and sets its level and pan. The exact meaning of parameter numbers 93 and 95 on the channel is unclear to me beyond the comment, so I will check them against the channel parameter table.

The tests should pin down four things. First, a first opening lights only the MAIN radio, has pan copy on, and contains exactly one copy-mix level pane. Second, the linked-pair fallback behaves as described above. Third, after confirming, source 0's level is -120 and its pan is 30, and the list is in front again. Fourth, cancel leaves source 0's level at its value from before the popup opened. A helper finds the popup by its title and one reads the lit radios, so the assertions do not depend on window order beyond what they state.